Two problems with taking the store's writer lock. When the lock file cannot be created, for example in an unwritable folder under /sys, the error sometimes reports "No such file or directory" from a later fallback attempt rather than the real reason the creation failed. And when another writer has just created and locked the lock file but has not yet written its name, a second writer should briefly wait: succeed if the first one lets go, or otherwise report clearly that the lock is being taken by another program.

The lock code probably tries to create the lock file and, when that fails, opens it read-only to see who holds it. In a folder like /sys/kernel the creation fails with "Permission denied" or "Read-only file system". The read-only open that follows fails too, with ENOENT, and that later errno seems to reach the message. The existing test only checks the prefix "Cannot create the lock file /sys/kernel/~KV.lock: ", so it misses this. I will keep the creation's errno when building the message and tighten the test so the message must not end with "No such file or directory".

The second case is a race. Another writer has created the file and taken flock on it but has not written its name, so the file is locked and empty. I need to check what tryLock does with that today. It probably reports a holder with no name, or a confusing busy message. A writer in that state is almost certainly about to finish or give up, so a short bounded wait and a retry fits better than failing at once or treating the empty file as stale. Breaking the lock would be wrong, because the other writer really does hold it.

The test opens the lock file itself with O_CREAT and takes LOCK_EX, writing nothing, and runs in two rows. In one, a thread closes the descriptor after 50 ms and tryLock must succeed. In the other, the lock stays held, and the result must be busy with a message containing "is being taken by another program". The wait must be long enough to cover the 50 ms release but still bounded, so the second row ends.